The EEPROM image encoder/decoder and its neighbouring test and simulator sources don't follow one consistent layout. Long expressions run past the column limit the rest of the project keeps. Continuation lines are lined up under opening parentheses. Trailing comments are padded into columns, and constructor initialiser lists are packed onto shared lines. Any automatic reformat therefore produces large unrelated diffs. I want these files laid out the way the project's formatter produces them, so later edits show only real changes. Behaviour, including every encoded byte, must stay exactly the same.

The image code packs each chip's settings into bytes with long chains of conditional ORs, like the setByte calls for the inversion byte at 0x0B or the FT-X byte at 0x00. Today those chains sit on wide lines, and their continuations are aligned under the opening parenthesis of uint8_t. The Layout struct pads its trailing comments into a column. The constructor's empty body spans two lines. Brace-initialised arrays such as the cbus and inverts pointer tables wrap with their second row aligned under the first element. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the file rewrites dozens of unrelated lines, and that noise lands in whatever real change triggered it.

The cause is a mismatch of style rules rather than logic. The formatter wants a fixed four-space continuation indent instead of alignment, a narrower column limit, and a single space before trailing comments. It also wants empty bodies collapsed to a brace pair, and a break after the opening parenthesis when the arguments don't fit. The test files and the simulator EEPROM source show the same patterns: aligned lambda bodies in case tables, padded comments in the version table, and a packed member-initialiser list. Those change together so the whole area settles on one layout.

I'll let the formatter make the edits rather than re-wrapping by hand. Manual re-wrapping would drift from what the tool produces, and the next person to run it would get the same churn again. The code itself hints at alternatives, such as factoring the inversion bits into a helper or building the cbus nibbles through a loop over named fields. That would mix a refactor into a whitespace pass and make review harder. So I keep every expression token-for-token identical and change only line breaks and spacing.

The places to watch are the ones where a new break lands next to an operator. In the ioGroup lines, the `<< 4` must still bind to the second ioGroup call before the OR. Moving the break before the leading `|` doesn't change that, since only whitespace moves. The FT-X cbus pointer array gains a break before `=`, which is purely cosmetic. In the ReadBack test's eepromRead call, the break now falls after the opening parenthesis, and the argument order stays as it was. In the simulator constructor, the initialisers move one per line with leading commas, but the member order stays the same, so initialisation order is unaffected.

Comment text must survive unchanged, only re-spaced. That includes the notes on the Layout fields and the remark that FTDI's library keeps no power-save setting on the FT2232H. The same goes for the comment about a blank chip starting from vendor defaults in the device test. Other sources in the project probably need the same pass eventually. They should get it as separate, equally mechanical steps rather than being folded in here.

As for verification, no new test is needed because nothing observable changes. The existing suite should pass unmodified apart from its own reformatting. That includes the round trips through encode and decode, the per-chip expectations in the programming test, and the simulator's readback. The useful extra check is that running the formatter again over these files leaves them untouched. That is what keeps future diffs free of layout noise.